The start-up window and the main window are tangled together. The start-up window builds the main window when its timer fires, and the main window reaches back into the start-up window to take the single-instance lock and close it. I want the start-up window only to announce that it is done, and the caller to open the main window, so each window stands on its own.

Today frmAbertura::tmrTimer_Timer looks up frmPrincipal::instancia(), creates one if needed, emits principalCriada with it, then calls MDIForm_Load and show. MDIForm_Load in turn asks frmAbertura::instancia() for the start-up window, takes its lock through entregaTrava, stops its timer, hides it and schedules deleteLater. So each window's source includes the other's header. I will have the timer emit only a parameterless prontaParaPrincipal. A free function AbrePrincipal will reuse or create the main window. When it creates one it passes the lock into a new frmPrincipal constructor argument, so the window holds the lock for its whole life. It then retires the start-up window and loads and shows the main one. I keep deleteLater, not delete, because this may still run inside the start-up window's own timer slot.

The program's main and the child harness both need to connect to the new signal. The harness creates frmPrincipal itself with the lock so it can install its event filter first. AbrePrincipal then finds that instance and does not create a second one. The existing test segundaInstanciaComPrincipalAberta must connect the signal before it drives tmrTimer_Timer. It should still see the main window take over from the start-up window.